The file system abstraction can only rename without replacing: renameNoReplace fails with -EEXIST when the target exists. Some callers need to move a file over an existing one in a single step, e.g. to swap in a finished file. That should be possible through the abstraction and testable for failures.

The FileSystem interface wraps each system call as a pure virtual returning a negative errno. For renames it offers only renameNoReplace, which PosixFileSystem maps to renameat2 with RENAME_NOREPLACE. An operation that replaces the target has to go around the interface, which defeats fault injection in tests. I'll declare a sibling pure virtual with the same four arguments, override it in PosixFileSystem, and implement it with plain renameat through the existing result() helper. I won't overload renameNoReplace with a flag, because each call then keeps one errno contract and one fault-injection Op.

Every other FileSystem implementation now has to override the new method. The fault-injecting test wrapper needs a Rename entry in Op. It goes before Close, so OpCount, which is computed from Close, stays correct. The wrapper also needs the same from/to name matching as renameNoReplace, and its comment should cover both renames. Tests should check that an existing target is replaced, and that an injected error is returned negated while the real rename is skipped.